The batch page and the salary page share one open dialog, and neither remembers which file it last imported. When the user opens the payroll import after importing a batch file, or the reverse, the dialog does not offer that page's own last file. The payroll import also lists only .xls workbooks, so .xlsx payroll sheets and files with other names are hard to pick. Each import should offer its own last file name and never the other page's. The payroll import should offer .xls and .xlsx together and also an all-files choice.

Today BatchPage::Button6Click and SalaryPage::Button11Click both use ctx_.openDialog. Each sets defaultExt, filterIndex and the folder it keeps from earlier in this run, then calls Open. Neither sets fileName, so whatever the shared state holds is what the user sees. That is probably the path the other page last chose. I will give each page its own remembered name, importName_ on the batch page and sheetName_ on the salary page. Each page puts its name into the dialog before it opens and saves the chosen file's bare name after a successful Open. It keeps the folder in the same way it already does. The other option was to clear fileName before every open, but then neither page would offer its last file at all.

The filter is the second part. Tmform gives SaveDialog1 and OpenDialog1 the same filter string. I will split them so the save filter keeps its three entries. The save dialog test checks for exactly three name filters, so that filter must stay as it is. The open filter's third entry becomes *.xls;*.xlsx, and a fourth entry, 所有文件 with *, is added. filterIndex 3 still points at the EXCEL entry, and the batch page's index 1 still points at text files.

The integration test should run the payroll import first and then cancel the batch import. The cancelled dialog must show an empty file name, not payroll.csv. After a batch import of in.txt, opening both dialogs again should show payroll.csv and then in.txt. The test should read the filter back through QtDialogs::NameFilters and check two things: the selected entry is the xls/xlsx one, and the all-files entry is there.